The job manager cannot be used without the main window. It creates and shows the window itself and wires dropped files to it. Each job is a widget row, so a batch run still needs a widget application and an offscreen display. Jobs also leak, because nothing owns them. A FEFF restart requested from a row starts a program directly, outside the first-in, first-out queue, so it can push the count past the process limit.

I want the manager to run with no GUI at all. It should own its jobs and send every program start through the queue. The window becomes an optional view. A batch run should also be able to keep less program output.

Today Body builds a Gui in its constructor and shows it unless the command line has -noGui or -batch. It routes drops and log messages through that Gui, and every job it makes is a Demeter, a QFrame that is also the row handed to gui->addDemeter. The constructor also scans the input folders right away, before anyone can connect to it. The jobs are created with no parent, and the destructor comment says they live until the program ends. The root problem is that the job and its row are one object. The manager therefore drags widgets along, and a view cannot attach itself before the first jobs appear.

I'll split the job out as a Job QObject parented to Body, so the manager owns it. Body announces each new job with a jobAdded signal, and a separate Windows object makes the rows. That is cleaner than keeping a Gui pointer and an accessor like mainWindow(). The constructor no longer scans. Callers construct the view first and then call scanInputDirs, which now schedules the idle check itself. The kinds 1 and 6 become Job::AtomsInput and Job::FeffInput. A job's restart request arrives as startRequested and goes through the same enqueue path, so MAX_PROC still bounds it. startNextJob can simply takeFirst. A keepOutput setting is copied into each new job at creation, so it only affects jobs made after it is set.

Everything else has to follow. main picks a QCoreApplication for a batch, a QGuiApplication only when a plot is asked for, and otherwise builds Windows. BatchRun gets a plot callback. The benchmark code switches to Job and builds Windows before scanning. Tests should pin down that a restart is queued and never exceeds the limit, that jobAdded fires before the job starts, and that a batch runs with no widget.